Under --method auto, later runs send everything by LBFS once the tail holds content, and that is a poor fit for in-place edits. A file whose path the tail already has costs about half the bytes and time when it goes by MD5/RSync. LBFS pays off only for names the tail holds nothing at: renames, copies and new files. Auto should pick per file: block comparison for known paths, LBFS for new names. Explicit methods should keep working as they do now.

Right now chooseRunLoop takes LBFS whenever lbfs is set and the peer is above version 3. Failing that it takes MD5OrRSync when md5 or rsync is on, and Plain otherwise. So auto with tailHoldsContent ends up entirely in backupRegOrLBFS, and an edited file never gets the cheaper block comparison. I'll add a newNames argument and a new result, MD5OrRSyncLBFS. It is returned only when LBFS is possible (lbfs and peer > 3), newNames is set, and md5 or rsync is on. runChosenLoop routes it to backupMD5OrRSync with newNamesByLBFS_ set, and per item the pipeline picks kLBFS for new names. I'm doing it inside the MD5/RSync pipeline and not splitting the tree up front from the head's record of earlier runs. The tail's answer to the checksum request the pipeline already sends is current even when the tail changed behind the head's back. chooseSenders sets lbfsForNewNames only for "auto". Inside the pipeline, LBFS files are complete only after their blocks arrive, so sendOffsets_ must go off. The pipeline also has to flushLBFS before the final flush.

The edge cases the test table should pin: peer 3 with newNames still yields MD5OrRSync, and lbfs off with newNames still yields MD5OrRSync. LBFS alone with newNames but no md5/rsync stays plain LBFS, since there is nothing to compare with. Both md5-only and rsync-only with LBFS possible give MD5OrRSyncLBFS. All the existing cases keep their old results with newNames defaulting to false. The failure message should print newNames too.